The main window class carries the whole Tralvo command inside it. That covers rewriting the player folder into the list's order, undoing the last run, the progress-bar swap for the Tralvo and Exit buttons, and the recreation prompt. This bloats the window and ties the command to its private members. Move the command into a unit of its own that the window only wires up. Behaviour must not change: the button enables only for an arranged list, undo still works, and playback stops before a job.

Today TMainForm declares TralvoBtnClick, UndoLastRunClick, RunOnPlayerFolder with its job and afterShown callbacks, and RecreationAccepted. The header forward-declares jobs::JobOutcome, ArrangeRun and RunObserver only for those signatures. RunOnPlayerFolder calls StopBtnClick and reads playerPane_ directly. It also hides and shows TralvoBtn and ExitBtn and drives ProgressPB by hand. ConnectHandlers wires the Tralvo button and UndoRequested straight to the form, and ChangedMarked to the Tralvo button. All of this is one concern living in the window.

I am moving that code into an ArrangeCommand QObject under gui/main_window. It takes the PlayerPane, a small bundle of the three controls, the settings, messages and file system, and it makes those three connections itself. The one thing it needs from the window is stopping playback. I could hand it a callback, but a JobStarting signal that the form connects to PreviewPlayer::Stop keeps the command independent of the player. It must be emitted before the folder is read and the cursor changes, as StopBtnClick was called before. The button show/hide pairs collapse into one ShowButtons helper that also toggles the progress bar. The header then drops the now-unused forward declarations and keeps an arrange_ pointer, parented to the form so it is cleaned up with it. I should still check whether track_loading is needed anywhere else. A test should pin down three things: tralvo enabled follows ChangedMarked, JobStarting fires before any file work, and the buttons come back visible and enabled with the progress bar hidden after a run.